Compressing from rows the library lends still needs a single output buffer as large as the compression bound, and that buffer holds the whole stream until the call returns. For very large images this defeats the point of lending rows: the source is never held whole, but the compressed stream is, and the command-line tool then writes it to disk in one go. Callers need a variant of lent-row compression, vexlor_compress_lent_to, that hands the stream out in pieces, each tagged with its offset, so they can write it straight into a seekable file. The result must be byte-identical to ordinary compression, and the caller must be able to cancel.

Today vexlor_compress_lent takes out, capacity and out_size. compressLent checks the geometry and rate, then calls compressLentRows with that span. A fill callback that returns nonzero turns into a cancellation. The memory path of the command-line tool allocates vexlor_compress_bound bytes, codes into them and then calls writeFileAtomically. Reading is already streamed, but the whole coded stream still sits in one block. That is the need: the output side has to be streamed too.

A stream that is simply appended in order does not work. The header and directory come first in the stream and describe every tile record, so they cannot be written until all records exist. The shape that fits is a write callback that takes an offset. The tile records go out in order, each once, at rising offsets that start after the directory. The header and directory go out last, at offset 0. That keeps the format unchanged, so the bytes match what vexlor_compress produces. It needs a destination that can seek. A tool writing to a pipe or device still falls back to the buffered call, which is why vexlor_compress_lent stays. I am adding a separate entry point rather than overloading the existing one. compressLent gains a write parameter: when it is null the old buffer path runs, otherwise a WriteStream sink wraps the callback and a nonzero return maps to Cancelled, just as fill does.

There are several edge cases. The write callback may be called from worker threads, but only one call at a time, and the public comment has to say so. Cancelling from write must fail with VEXLOR_ERROR_CANCELLED and leave *out_size untouched, so a caller never sees a length for a partial stream. Argument checks need messages of their own: a missing out_size, and a missing fill or write. Geometry checks still come from checkGeometry, so two bands should be rejected here as they are for the other entry points.

Other work goes with this. The header needs the vexlor_write_fn typedef and the declaration of the new entry point. The existing vexlor_compress_lent call site must pass nullptr for write. The tool's memCompress should open an AtomicFile for the output and write each piece with writeAt when the file is not direct. It also needs to keep read and write errors apart so it can report the right file.

In the API tests I want a 700 by 600, three-band noise image with rows supplied through fill. A write callback grows a vector and copies each piece to its offset. I run it with one thread and with two. The assembled bytes must equal the reference from compressOrDie at quality 7, and size must equal the reference length. The piece count should be pinned at 2 × 2 + 1: one per tile, then the header and directory together. That checks the "each once" promise and that the header arrives as a single piece.

For cancellation I stop on the third write and expect VEXLOR_ERROR_CANCELLED, exactly three pieces (so nothing is written after the refusal), and size still 777. In the bad-argument table I add three cases: no write, no size, and two bands. Each should give VEXLOR_ERROR_INVALID_ARGUMENT; the last two use a write callback that simply drops the bytes.